The logger can only be told a fixed serial device or a tcp:// address for its meter. USB device names like /dev/ttyUSB0 change between plugs and reboots, so the logger can end up on the wrong port or no port at all. I want a meter to be chosen by its serial number, written as meter:SERIAL in port=. I also want a way to list which meter sits on each serial port, with the ports to ask set by scan=. This keeps unattended logging on the right meter.

Right now LoggerOptions holds just a port string, which is a device or tcp://HOST[:PORT], and LoggerRequest only knows Run, Help and Version. The port gets passed straight to openMeter. Nothing says which serial ports to search, and there is no request that lists meters instead of running the logger. I'm adding a MeterScan member next to port, and it comes from scan=. That way the Station can pass a pointer to it inside MeterOpening, and openMeter can resolve a meter:SERIAL name there, at open time. I don't want to turn it into a device once at startup, because the meter may come back on a different port after a replug. The header gets open_meter.h included so that MeterScan is visible to it.

Next, LoggerRequest gains ListMeters. main then returns early on that request, before any zone or station work. The parser has to accept the new options, and it has to reject a port value that starts with meter: but is malformed. Tests should pin down that port=meter:0012 parses, that a bad serial value is refused, that scan ports are read from both the INI file and the command line, and that --list-meters sets the new request.